Exporting an image sequence isn't durable. The frames are staged and then renamed over their final names, and leftover files from the old sequence are deleted, all before anything is known to be on disk. A crash or power loss right after an export can leave frames that are empty or cut short under their real names, with the previous sequence already gone. The export should report success only once every new frame, and the folder's new names, have reached the disk. The extra waiting should stay small, even for long sequences.

Today ExportImageSequence writes each frame to a staged file and records the pair in made. After the last frame it renames every staged file onto its final name with std::rename, which replaces any file of that name in one step. Then it removes each entry in job.replaces that is not among the new names. Nothing forces data to disk. The renames are atomic in the directory, but the contents behind them may still sit in the page cache. A crash can leave a well-named but empty JPEG, after the old sequence that could have served as a fallback has been deleted. The deletions and renames themselves are also only in the folder's cached metadata.

The ordering I want is this. Every staged file is synced before any rename happens. The renames and removals then run as now. Then the folder is synced so the new names stick. If a file sync fails, I return AVIERR_FILEWRITE before touching any final name, so the old sequence is left as it was. Whether the staged files get cleaned up on that path needs a look at how the existing early returns handle made. A folder sync failure comes after the renames, so all I can do there is warn and fail. I'll name the first sequence file in the message, since no single frame is at fault.

Syncing hundreds of frames at the end would stall the user. So right after each frame is staged, I ask the OS to begin writeback on it. The disk then works while the next frame is encoded, and the final per-file sync mostly finds clean pages. JPEG frames currently go through WriteJpegImage, which probably does its own safe-save with a temp file and sync. That would double the syncing and renaming for a file that is itself already a staging file. Instead I encode to a QByteArray with EncodeJpegImage and write it once, unbuffered, to the staged path. Encoding fails with AVIERR_FILEWRITE, opening fails with AVIERR_FILEOPEN, and a short write fails with AVIERR_FILEWRITE. The 555-expansion path uses the same helper.

In a related change, CDib::AttachPackedDIB keeps its pixel vector's storage across calls instead of freeing and reallocating it. Successive same-size frames then avoid allocation churn during the export loop.

A test should check three things. JPEG output bytes match what the old path produced. Every staged file is synced before the first rename. A simulated sync failure on any frame leaves both the old sequence files and the final names untouched, and returns AVIERR_FILEWRITE. It should also cover a folder-sync failure returning AVIERR_FILEWRITE after the renames, and an abort through job.progress still returning AVIERR_USERABORT without syncing.